The meta_service benchmark reads its ROUNDS argument with atoi and ignores anything it does not understand. A stray word becomes zero rounds, extra arguments pass silently, and there is no help text. It should reject bad input, explain its usage and say it needs ZooKeeper, like the other benchmarks.

Today main in meta_service handles the "echo" child mode first. It then checks ryx::test::ZkHosts() and exits with 2 if that is empty. Only after that does it take roundsOfRows from std::atoi(argv[1]), defaulting to 3. A typo such as "--help" or "abc" turns into 0 rounds without complaint, and extra arguments are ignored. I am moving the bench suite onto the shared ryx::bench::Usage from support/bench_args.h. Here I build a Usage with the "meta_service [ROUNDS]" line and a description that names RYX_TEST_ZK_HOSTS and scripts/services/zookeeper.sh, then call OnlyNumber(argc, argv, 3).

The parse has to come before the ZooKeeper check. Otherwise asking for help, or passing a bad argument, on a machine without ZooKeeper reports the missing variable instead of the usage. The echo branch stays ahead of it because child processes use two arguments. I am assuming OnlyNumber covers help, the argument count and number validation, but its exact behaviour for 0 or negative values still needs a look. A test should pin down that help prints the usage without ZooKeeper set, that a non-number is rejected, and that no argument still gives 3 rounds.